When a source file's timestamps do not start at zero, the mixed-down audio can land in the wrong place. The audio reader works out on its own where the source's time zero is, instead of using the same reference as the rest of the pipeline. Audio from offset sources should be trimmed and placed exactly like everything else, so sound stays in sync with the timeline.

Right now `SegmentReader` anchors everything to `presentationStart(*input_)`. `openDecoder` uses it to compute `startPts_`, the point on the stream's clock where the source presents time 0. `seekToStart` adds it to `segment_.sourceStart`, subtracts `kSeekMargin`, and converts the result to stream ticks by hand with `av_q2d(stream_->time_base)`. So this reader makes its own judgement about where source time 0 lies. Whatever planned the segment may have judged it differently, and then the trim and the seek shift by that difference. I want the reader to take the segment's `origin`, which the segment already carries, and use it for both `startPts_` and the seek target. That makes one reference the authority. For the tick conversions I'll use the shared `Media::sourceSeconds` and `Media::streamTimestamp` helpers from `media/source_time.h` in place of inline `time_base` math, so rounding matches the other readers. The include of `source_tracks.h` goes away.

I'm keeping the existing guards. The seek is skipped when the target is at or before the stream's `start_time`, as long as that is not `AV_NOPTS_VALUE`, and also when the target is ≤ 0. A failed seek still falls back to reading from the start. I still need to check that every place building segments fills `origin` correctly. The header comments on `startPts_` and `endPts_` should say "source time 0" rather than where the source presents it. For the test, the clip helper gains an output timestamp offset when `startsAt` is nonzero. Mixing a segment from such a clip should give audio that starts at the expected sample, and cuts should land exactly as they do for a zero-based clip.